Three round-trip faults in the INI file code need fixing. Writing the largest doubles (such as DBL_MAX or -DBL_MAX) stores text that overflows when read back, so the value no longer loads as a number. A file that is one unterminated line ending in a bare CR gets a plain LF after it when something is appended, and on reload that line silently loses its CR. Erasing a section and writing it again drops the blank line that separated it from the next section. The goal is that saving and reloading keep both the values and the file's layout.

FormatFloat writes a double with std::to_chars in general form at 15 significant digits, and ParseFloat reads it back. For most values this round-trips well enough. At the very top of the range, though, 15 digits round the largest doubles up to 1.79769313486232e+308, which is above DBL_MAX and overflows when parsed. So a value that WriteFloat accepted as finite comes back unreadable. I will clamp the value to plus or minus 1.79769313486231e308 before formatting, since that is the largest magnitude whose 15-digit text still parses as finite. It is cheaper than switching to 17 digits, which would change the stored text of every other value, and it only touches magnitudes that were already broken. Clamping needs <algorithm>. Non-finite values are still refused, as the header comment says, and I will extend that comment to mention the clamped form.

In Parse, a final line with no newline keeps its text exactly as written, including a trailing '\r'. If the whole file is just "[A]\r", no line end has been seen, so LineEnd keeps its default. When a later write closes that line through EndPreviousLine, it appends that default, giving "[A]\r\n", which reads back as a CRLF line "[A]" and quietly changes the first line. When the file is this single unended line ending in CR, meaning Sections[0].Lines is still empty when I reach it, I will set LineEnd to "\r\n". The result is "[A]\r\r\n", which reloads as the same text with a CRLF end. I will restrict this to the single-line case, because any earlier line already told us the file's line ending.

EraseSection currently clears every line of the section, including the trailing blank lines that separate it from the next header. When SectionForWriting later revives the erased placeholder, it appends a header and the entries, and the separating blank line is gone. Instead, I will keep the run of trailing blank lines and drop everything before it. The loop stops at index 1, so the header line is always removed even when everything after it is blank. When the section is revived, the header has to go at the front with insert rather than push_back, so that the kept blanks stay after it and new entries land where a person would put them.

Those kept lines must stay invisible while the section is erased, so I will add a small static Shown check that is true for sections with a header or for the unnamed section before the first header. Text must skip sections that are not shown. LastSectionWithLines and EndPreviousLine must skip them too, so that appending a new section or terminating a previous line never targets hidden blank lines. Otherwise an erased section's blanks would leak into the output or absorb a line end. The TSection comment in the header needs updating to match.

The tests should pin down several cases. DBL_MAX, -DBL_MAX and DBL_TRUE_MIN should survive a save and reload. "[A]\r" plus a new section [B] should produce "[A]\r\r\n\r\n[B]\r\nb=1\r\n". Erasing and rewriting R in "[A]\n\n[R]\nCount=3\n\n[C]\n" should keep the blank line before [C]. Erasing R and then adding D should drop R's blank lines entirely while A's blank line remains.